Editing an existing note on the input sheet can silently corrupt text that was stored earlier. If a note number, remark or "entered by" name contains bytes that do not decode cleanly, such as a stray lead byte, just opening the note and saving it rewrites those fields from what the screen shows, and the original bytes are lost. Only fields the user actually changes should be rewritten. Fields left as shown must keep their stored bytes exactly. Separately, the two frames on the sheet are drawn one pixel wider and taller than their intended rectangles and should end inside them.

Today `setEditIndex` decodes the stored `NoteNumber`, `Remarks` and `EnteredBy` bytes with `sjis::decode` and puts the results into the line edits. `OkClick` then builds a fresh record from `entry()` through `makeNoteRecord` and assigns it over the table slot. That is fine for clean Shift-JIS. When a field holds something that does not decode, such as a trailing `\x81` or a lone `\x88`, the decoded string is probably not a faithful copy. Re-encoding it on save writes different bytes, even though the user only touched the amount. The save path never sees the original bytes, so it cannot tell that a field was left alone.

I could try to make decoding lossless. Shift-JIS has no general round trip for malformed input, though, and that would spread into every other caller of `sjis::decode`. Instead, the sheet should remember what it loaded: the original record plus the three decoded strings. On save, if the typed text still equals the decoded text, the field takes the stored bytes from the loaded record. If the text differs, it is encoded from what was typed. This puts `loadNote` and `makeEditedRecord` next to `makeNoteRecord`. The table writes go through `notechanges::append` and `notechanges::replace`, which also take over the bounds check that keeps an edit from landing in another note. I still need to confirm that those helpers set `Modified`, since `OkClick` will no longer do it.

The edge case to watch is a user who changes a field and then types it back to exactly the decoded text. That counts as unchanged and keeps the stored bytes, which I think is the right reading of "left as shown". The comparison runs per field, so changing the remark must not pull in a re-encoded note number. The test checks exactly that: it edits `Edit7`, then asserts that `Remarks` decodes to the new text while `NoteNumber` still holds the stray-byte original. The first half of the test changes only the amount to 77 and expects a stored value of 770000, with all three text fields unchanged byte for byte.

Amounts are now a `Money` type, not a raw `int64`, so the existing assertions compare `Amount.stored()`. In this file that means the registration test (12345000) and the in-place edit test (100000).

The frame painting is an off-by-one. With a one-pixel pen, `drawRect` strokes one pixel beyond the rectangle's size. So `QRect(QPoint(20, 25), QPoint(369, 299))` paints out to x 370 and y 300. Using 368 and 298, and 368 and 418 for the lower box, brings the last painted column to 369 and the last painted rows to 299 and 419. The test grabs the sheet at 391×520 and samples pixels against qRgb(102, 102, 102). It checks that the frame is present at x 20 and 369 and absent at 370, present at y 25 and 299 and absent at 300, and for the lower box present at 369 and 419 and absent at 370 and 420.

Finally, this test file and the main window tests each define their own `FakeDataSheet`, and the two versions differ. I am moving to one shared fake in the test support folder that records calls in order and offers `callsOf`. The shared fake defaults `filtered` to false, but these input sheet tests rely on starting filtered. So the local `Host` now sets `data.filtered = true` in its constructor, and the existing expectations about `setIndexAll` clearing the filter still hold.